When the player is paused and the user seeks, the clock and the position move to the target, but the screen keeps showing the old picture until playback resumes. A paused seek should show the picture at the new position once and then hold it. Otherwise scrubbing while paused gives no visual feedback and the user cannot see where they landed.

Right now seekTo clears pending sound, sets m_clock, re-anchors the wall clock and, once the sound format is decided and there are output channels, restarts the audio device. Tick returns early when m_state is Paused, before any picture is taken from the shared video queue. The decoder probably fills the queue with frames for the new serial, but nothing ever hands one to m_sink while paused. I'll have seekTo remember that a seek happened while Paused. On each paused Tick, under the shared lock, I'll drop queued frames whose serial is stale, then send the front frame to the sink. That frame stays queued so that it is due again when playback resumes. I'm not drawing in seekTo itself because the new frame has not been decoded yet at that point.

If the queue is empty I keep waiting, except when the file has no video or eofSerial already matches the current serial. Then no picture is coming and the flag clears. The member and its declaration go in the header. The test should wait for exactly one shown picture after a paused seek and check that the clock stays at the target.